Importing a picture that is much larger than a graphic can hold fails or costs far more memory than it should. Today the whole picture is decoded even though the import keeps only a corner of it the size of a graphic. Large photos, often stored turned and marked to be shown upright, can run into the reader's default memory cap and are then refused outright. Such pictures should import and give the same result as a full decode, while holding only the pixels that are kept wherever the decoder allows it.

Right now readPicture builds a QImageReader with auto-transform on and calls read() at once, so every stored pixel is decoded. Only then does the import rule cut the picture down to at most MaxWidth by MaxBands × BandHeight. For a big picture that means a large short-lived allocation, and Qt's allocation limit can reject the read before any cropping happens. The reader can report the stored size and orientation without decoding, so I can work out beforehand what will be kept.

When the decoder supports ClipRect, JPEG for example, I ask it to decode only the kept region. The catch is that the clip rect is in stored coordinates and is applied before the auto-transform. The region I want is the top-left of the shown picture. So I build the stored-to-shown transform in the order mirror, then flip, then a clockwise quarter turn, invert it, map the kept rectangle back, align it to whole pixels and intersect it with the stored bounds. Clipping in shown coordinates would take the wrong corner for any mirrored or turned photo. A quarter turn also swaps width and height, so I compute the shown size by transposing the stored one before bounding it. If nothing is cut, I leave the reader alone.

PNG cannot clip, so the whole picture still has to be decoded for a moment. For that case I raise the allocation limit to what the stored size needs at four bytes a pixel, plus one MiB. I clamp it so it never drops below the current limit and never goes above 1024 MiB, which is 16384 × 16384 at 32 bits. The import should stay bounded rather than unlimited. Tests should cover: a turned JPEG with EXIF orientation larger than a graphic gives the same pixels as cropping a full decode; a large PNG within the cap imports; a small picture is unchanged.